The help text for qbxcmd's --settings option says Conn/Tls set to 0 means "the service speaks plain HTTP". That wording does not say whose service. Users should be told that the setting describes the service running on this machine, so they don't misapply it.

Right now the usage text for --settings lists Conn/Server, Conn/Port, Conn/Tls and Keys/CommandKey. It describes Conn/Tls 0 only as "the service speaks plain HTTP", and it says the file defaults to QBX.ini beside qbxcmd. The setting is read from the settings file on the machine where qbxcmd runs. The wording leaves open whether it describes a remote service given with --server. Pinning it to "the service on this machine" matches how I understand the file is used, though I should confirm that against whatever code reads Conn/Tls before committing.

This is a help-text-only edit. I'm rewrapping the sentence so the column alignment with the other options stays intact, and the "(default: QBX.ini beside qbxcmd)" part now runs onto a third line. Nothing else in the option list changes. If any test or documentation compares the usage output verbatim, it probably needs the new wrapping too, and that is worth checking.